The sources don't follow one layout. Some files wrap long lines early and others let them run long. Case labels are packed several to a line in some switches and one per line elsewhere. Trailing comments drift out of line with each other. Running the project's formatter over almost any file produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes blame history harder to read.

I want every file to come out of the formatter unchanged, using one agreed line width and style. The result must be identical behaviour, with nothing but layout touched.

The edit-control source is hand-formatted to a narrower width than the rest of the project now expects. The wide/ANSI conversion in `toAnsi` breaks its `WideCharToMultiByte` calls early. So do the style expression and the `CreateWindowExW` call in `createWindow`, the `subclassProc` signature, and the `EN_MAXTEXT` notification in the limit branch. Beyond line width, `isNavigationKey` and `leavesTextAlone` pack several case labels onto each line. The trailing comments in `incomingBytes` are not aligned with each other. None of this is wrong, but it is not what the formatter produces, so any later edit to the file drags in reflow noise.

The root cause is simply that the file predates a consistent formatter configuration, or was never run through it. The other files show the same mismatch in both directions, which is why I'm treating this as a project-wide pass rather than a fix to one file. The main window source and the editor tests have lines wrapped too early. The WMI serial lookup and the OpenSSL comparison test have lines running past the limit. In the tests, calls to `onCommand` that pass two lambdas get the formatter's layout with the argument list broken onto a new line after the opening parenthesis.

I could keep the packed case labels by fencing those switches with formatter-off markers. That reads compactly for a long list of message IDs in `leavesTextAlone`. I'm rejecting it because exempted regions are exactly where style drift starts again, and the point is that the formatter's output is the single source of truth. One label per line is longer, but each message ID becomes a separate line in future diffs, which is arguably better for this list.

The one real risk in a mechanical pass is an accidental semantic edit, so I'll check a few things carefully:
- The set of labels in `leavesTextAlone` must be exactly the same, with nothing dropped or duplicated while splitting. The `WM_KEYDOWN` case that defers to `isNavigationKey` still follows the grouped `return true`.
- `isNavigationKey` must still cover the arrow keys, Home/End, Page Up/Down, Shift, Control and Menu.
- The CR/LF comment in `incomingBytes` must stay attached to the `'\r'` return.
- The `WM_NCDESTROY` handling and the beep-and-notify path for an over-limit insertion must not move.
- Argument order in every rewrapped Win32 call must be unchanged, including the `HMENU` cast of `kId` and `GetModuleHandleW(nullptr)` in the window creation.

Everything else that has to change is the remaining files the formatter touches, so the whole tree lands in one consistent state rather than half-converted. That includes the editor tests' accelerator table, whose column alignment shifts, and the toolbar expectation vector, which becomes columnar. I'd also want the formatter configuration that produces this layout checked in alongside, so contributors reproduce the same result. Whether it already exists in the repository still needs a look.

No new test is needed for behaviour, because there is none to change. The existing suite should pass untouched. That includes the accelerator test, the greyed-print test and the bar-hiding layout test, and it confirms the rewrapped expressions still compute the same values. What should pin this down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If a CI step for that does not already exist, it would probably be worth adding, so the tree doesn't drift back.